Several source files no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, continuation lines are out of alignment (a parameter list and a ternary sit one column off), one lambda is crammed onto a single line inside a call, and a few include lists are out of order. This makes reviews noisy, since any later edit pulls in unrelated whitespace changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The code behaves correctly, but its layout has drifted from what the formatter would produce. In the SZDD expansion code, the `streamSystem` initializer has uneven spacing between entries. The `limit` parameter of `ExpandSzdd` sits one column to the right of the first parameter. The `SzddResult::Damaged` arm of the final ternary in `ExpandSzddFile` is aligned one column too far as well. The `fchmod` call wraps a multi-statement lambda, which reads the umask and then puts it back, onto a single line. Several other statements are split by hand even though they fit on one line: the `ok` expression, the `stored` assignment in `StoreSzddMissingChar`, and the `open` call in `readSmallFile`. The other files have the same problems: long `open` calls that overflow, a `slowdrive::call` lambda whose body overflows, `<climits>` and `<stdio.h>` out of sorted order, and a stray double blank line after the includes.

The likely cause is plain hand editing without running the formatter afterwards. Each of these spots is small, but together they mean that the next person who formats a file before editing it gets a large amount of unrelated churn mixed into their real change.

I'll run the formatter over the affected files and accept its output as it comes, rather than fixing each spot by hand or rewriting awkward constructs. The umask lambda is the obvious candidate for a rewrite, for example into a small named helper, because the formatter's layout of an immediately invoked lambda as an argument is not pretty. That would still be a structural change, though, and it does not belong in a pass that should be pure whitespace. The same goes for the `slowdrive::call` lambda, which now gets deep indentation. Wrapping regions in formatter-off markers would only hide the drift, so I won't do that either.

The only change that is not whitespace is the include reordering. `<climits>`, `<stdio.h>` and `<linux/fs.h>` should not depend on each other's order, so sorting them is probably harmless, but I'll check that the file still compiles cleanly. Every other edit is line breaks and indentation: no tokens change, and the operator grouping in the reflowed conditions stays exactly as it was. In particular, `0666 & ~` still applies to the lambda's result, and the `followLinks ? stat : lstat` choice remains inside the comparison with zero. Other files in the project may have drifted in the same way and should go through the same pass, so the whole tree is consistent.

No new behavioural test is needed, because nothing the program does should change. What should be pinned down is the absence of change. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show nothing except the include order. A formatter dry run in check mode over these files should report no differences, and running that check routinely would stop the drift from coming back.